The directory dialog test defines its own fake message-box service, a recorder that captures caption, text and icon. The new main-window test needs the same recorder. Copying it would leave two fakes that can drift apart. Both tests should use one shared recorder so they check message boxes the same way.

The directory dialog test defines a `ShownBox` struct and a `RecordedBoxes` class in its anonymous namespace. `RecordedBoxes` overrides `vidlume::ui::MessageBoxes::show` and appends the caption, text and icon to a `shown` list. The fixture holds one as `m_boxes`. The new main-window test also keeps a recorder and clears `m_boxes.shown` in `init()`, so it needs the same type. I move the fake into a shared test header, `RecordingMessageBoxes.h`. The directory test then includes that header and declares `RecordingMessageBoxes m_boxes`, and the local definitions go away. A second private copy would be simpler today, but the two would drift.

The shared class must keep the same `shown` member and the same field names (caption, text, icon), so the existing assertions keep compiling unchanged. The test build probably has to put that header's directory on the include path for both tests. That still needs a look. While I am here, I also reword the comment in `outerSizeAndPlacementAtEveryShowing`. The check compares `lbl1`'s actual width against its size hint, so "laid-out width" describes it better than "design width". The assertion itself stays the same.